The test that sends a new match's header cut at various points is meant to check that the Cliente handles a header arriving in two pieces. Today it sends the first piece, lets events run briefly, then sends the rest. Nothing ensures the Cliente has read the first piece before the second arrives, so on a busy machine both may land in one read and the cut is never exercised. The test should only send the second piece once the Cliente has provably read exactly the first, so every cut point is really tested.

In the loop over cut points (1, 9, 14, 17, 21, 30, 2000, 3740), the test sends `trozo.left(corte)` from `WSServidor(1)`. It then calls `platform::waitForEvents(5)` three times and sends `trozo.mid(corte)`. That pause is a guess. The Cliente is a separate process, and nothing on this side knows whether it has taken the first piece off its socket. If it has not, both pieces reach it together. The test then passes while proving nothing about a header split at that point. It would check the same "whole header" path each time, and a regression in reassembly could hide behind it.

So I want the Cliente to say how much it has read. The helper process already answers commands through `Atiende`, such as "mano" and "estado", and the test asks them with `uno.Pregunta`. I'll add a counter `recibidos` of bytes read from the Administrador and a "recibido" command that answers `RECIBIDO|n`. To count, I set `s.onDataArrival` in `TEST(ClienteRed, Corre)` to a lambda that calls `WSCliente().getData()`, adds the size and passes the bytes on to `RecibeDatosRed(0, b)`. That is probably what the normal handler does. I still need to check that `NuevaConexionRed(0)` does not set its own `onDataArrival` and replace mine. I also need to confirm that passing the data straight to `RecibeDatosRed` skips none of the handler's other work.

Why poll a count rather than use something the code already offers? Waiting for a message the Cliente emits on applying the header won't do, because a cut header applies nothing until it is whole. A longer fixed sleep would still be a guess and would slow every run. A byte count answers the exact question: has the first piece been read, and nothing more? The test records `antes` from the count before sending, then uses `EsperaQue` until the count equals `antes + corte`. It expects that to hold and tags any failure with `corte`, so a Cliente that never reads the first piece fails loudly instead of hanging.

The equality only holds if characters match bytes. `corte` counts QString characters, while `recibidos` counts bytes from `getData`. The header parts and `RegistroGeneral` are probably plain ASCII sent one byte per character, so they line up. If a name ever had non-Latin characters, the count would drift and the wait would fail rather than pass falsely, which is acceptable. Each `leidos()` call goes through `Pregunta`, which runs this process's own events while waiting, so the server side keeps flowing. Each "recibido" answer also travels on the Cliente's own line, not on the Administrador socket, so asking does not change what is counted.

The test should pin down two things at every cut. First, the Cliente has read exactly the first piece before the second is sent. Second, it still ends with `NUEVA|0|0|Corte<n>`, showing the queues emptied and the header was taken only once whole. I'll also fix the comment on `Cliente::Espera`, which says it gives up after ten seconds, to say a minute.